Unattended runs (demonstrations, pictures) are driven by KINETRA_QUIT_AFTER_MS and KINETRA_SCREENSHOT. Today the message box code reads the environment by itself. Other parts of the program presumably read it too. These settings should be read in one place and then shared, so every part of the run agrees on whether it is unattended and on the timing.

Today ShowMessageBox calls qEnvironmentVariableIntValue on KINETRA_QUIT_AFTER_MS each time a box comes up. When the variable holds a whole number, it starts a single-shot timer of max(0, value) milliseconds that accepts the box, so an unattended run cannot hang on a box shown before the window exists. The main window probably reads the same variables for its own quit timer and its screenshot. That spreads environment parsing around and makes the run hard to drive from tests. I will put the settings in one small value in the services header: a quit flag, quitAfterMs and a screenshot path. One reader, ReadAutomation, parses the environment. The application object stores the result with SetAutomation before the main window starts, and code asks CurrentAutomation. A lazy global that parses on first use would bring back the hidden reads, so I avoid that.

The default is no automation. If the application object never sets it, boxes stay open until the user dismisses them, so the set-up order matters. Negative times still clamp to zero. The main window's reading of these variables still needs a look so it uses CurrentAutomation as well. Tests should check that an automation with quit set closes a real box after the time, and that the default leaves it modal.